The helper that saves a picture of a test window (when QUORVANE_SHOTS is set) sits in the test header for tree-view clicking. Tests of other windows, such as the new item evidence window, should be able to take layout pictures without pulling in unrelated helpers.

Today `shoot` is defined inline next to `clickHeader` in the tree-view test helpers. It grabs the window and writes `<name>.png` into the folder from QUORVANE_SHOTS, making the folder with `QDir().mkpath`, and does nothing when the variable is empty. It is not about tree views at all. It belongs with the general window helpers in this header, beside `openWindows`. I move it here unchanged rather than copying it. Two inline definitions with the same signature, both reachable from one test, would not compile. This header then needs `<QDir>`.

The other header still needs a look. Existing callers of `shoot` must still reach it, probably because that header includes this one. If not, those tests need this include added. `QDir` may no longer be used there. No behaviour changes. The check is that the existing tests calling `shoot` still build, and that pictures still appear only when the variable is set.